Each lookup class (class table, item table, land-texture files, face data) repeats the same constructor taking a lookup directory and a reporter, and each keeps its own copies of both. Consolidate that so the lookup tables share one way of holding and locating their files.

Today ClassTable's constructor takes a lookup directory and a Reporter, builds path_ by appending "/classes.dat" and stores a reference to the reporter. LandTextureFiles does the same with "/ltex.dat". ItemTable and FaceData keep directory_ and reporter_ instead of a full path. The same two members and the same constructor appear four times. I want to move them into a shared LookupTable base in lookup/lookup_table.h and have each class inherit its constructor with `using LookupTable::LookupTable`.

ClassTable can then initialise path_ with a default member initialiser, path("classes.dat"), taken from the base. That works only if the base is fully built before derived members initialise, and it is. Because the base now has path(), FaceData's own path(faceName, female) has to be renamed to facePath so it does not hide the base's. The base probably joins names with "/", which keeps the current path format. load() still reads reporter_ and possibly directory_, so the base must keep those names, or those uses need a look. A test should confirm that classes.dat is still read from the given directory and that a missing id falls back to defaultClassFormId.